The language module tests keep their own test plumbing. They include gtest, QFile and QTemporaryDir directly and write the fake library file by hand with QFile, while the other GUI tests now get these from a shared test support header. Please move these tests onto the shared support: the same includes and the same file-writing helper.

The loaded-module test also checks what an id the module does not provide returns while the module is active. That goes beyond what the test is meant to show.

The behaviour under test must stay the same: the right key loads the module, and anything else falls back on the built-in set.

At present the test file includes core/SettingsStore.h plus QFile, QTemporaryDir and gtest itself. In the fallback test it opens a QFile in the temporary directory, asserts the open succeeded, writes some non-library bytes and closes it. It then rebuilds the same path with dir.filePath a second time to pass to CLanguageModule::Inspect. Other test files are dropping their local helpers in favour of shared ones from the support headers, such as testing::Child, ShowAndWait, Click and Edit. This file is the odd one out.

I'll include FrameTestSupport.h in place of SettingsStore.h and the direct gtest, QFile and QTemporaryDir includes. That header probably brings in gtest, QTemporaryDir and CMemorySettings, but I need to confirm it does, or the file won't compile. QDir stays, because the tests still build the module path with QDir(kModuleDir).filePath. I'll write the fake file with testing::WriteBytes and keep the returned path, so Inspect checks exactly the file that was written instead of a second filePath call that could drift from it. module.Load still takes the directory and the bare name "fake.so", so that call stays as it is. The content only has to be something that is not a shared library, so the exact wording does not matter.

I'll drop the assertion that Str(10001) is empty while the module is active. The test is about the configured module replacing the resources it provides and staying loaded while it is inspected. It is not about what an id missing from the module returns, and I'd rather not freeze that here. Everything else should still hold: the module's strings, tooltip and dialog text are served, Inspect does not free the active module, and each bad key, plain, missing, empty, relative or "Default" entry falls back. The fake file must still fail both Load and Inspect, and an empty settings store must still make LoadConfigured fail.